The comment above detailsText states a cost for the export that is misleading. It gives only a rough figure for the driver's SQLGetData and no baseline to compare against. It should report the measured processor time of each way of fetching the details, so that later readers can judge whether the single-text encoding is still worth its complexity.

Right now detailsText packs IS_NULLABLE, COLUMN_KEY, the default, the comment and the generation expression into one text that the driver returns in one call. Each of the last three is written as its byte length, ":" and the bytes, or "-" when it is NULL. The comment justifying this says that five result columns cost the export 0.5 s of processor time in SQLGetData on 20,000 tables of 20 columns, and that the one text costs "a fraction of it". That wording is vague, and it blames everything on one driver call without a reference point. I want to replace it with the three whole-export figures for the same workload: the text report at 1.0 s, JSON with five result columns at 1.75 s, and JSON with the one text at 1.4 s. I also want to add the explanation that most of the gap is SQLGetData and its conversions of long text columns.

I am changing only the comment. The query built by detailsText, and the parsing that consumes it, stay as they are. Because no behaviour changes, no test is needed. The one thing to check is that the figures and the table count in the comment match what the benchmark actually measures.